The Team Leader Report search screen, like much of the application, shows hard-coded English text that translators cannot reach. Its window title, heading and "To" range labels should go through Qt's translation system so the screen can be localized along with the rest of the UI.

In frmteamldsearch's constructor, the window title, the "lbltitle" heading label and the "To" separator label placed between paired range inputs are all built with QStringLiteral. That produces fixed strings that lupdate never extracts, so no translation file can cover them. Wrapping each in tr() puts them under the frmteamldsearch context. This presumably works because the class derives from Screen and, probably, carries Q_OBJECT; that still needs confirming so the context name comes out right. The same conversion is happening across the main window menus and other search screens, so this screen should follow suit.

I am leaving the object names, such as "lbltitle", as QStringLiteral. They are identifiers used for lookup and must not be translated. Once tr() is applied, a test should check that with no translator installed, the title, heading and "To" labels still show the same English text. A test can also confirm that an installed translator replaces them.